When the chat agent ends a turn on a plain or structured final answer, a long model reply is copied several times on the way out. It goes once into the channels' message, once more into the conversation, once as the extracted answer, once into a "final:" trace entry, and again when the reasoning is joined into the result. For large replies this wastes memory and time on every finishing step. The final step should copy the reply as few times as it can. The visible output must not change: the same message in the channels, the same answer, and the same reasoning text ending in "final:" plus the answer.

Today ask_model builds `said` as a copy of `reply` and then hands `reply` itself to `turn.write`. The message goes to the channels and the reply also goes into the conversation. When there are no calls, `final_answer` returns a fresh std::string. That string is compared with the text and is also prefixed with "final:" and pushed through `turn.trace`. Then `result_of` joins every reasoning entry into one reserved string. So the final answer ends up in the progress entries and again in the joined reasoning. The structured path is the same: `json::to_string(*parsed)` is built, prefixed into a trace entry, and joined again.

Most of these copies add nothing. On the plain path the answer is a slice of the reply, so `final_answer` can return a `std::string_view` into the reply. The ReAct agent shares that function, so it has to build its own "final:" string from the view. Since the view is either the whole reply or a trimmed tail after the marker, equal sizes mean it is the whole text. When the sizes match I can reuse `said`, which holds the shared reply. Otherwise I build a json::Value from the view, which is one unavoidable copy.

Rather than tracing "final:…" into the progress and joining it later, I will pass the final text to `end_turn` as an optional view. `end_turn` forwards it to `result_of`. There the line "final:" plus the text is appended straight into the reserved reasoning buffer, so it is copied exactly once. I add its length plus a separator to the reservation so the buffer still never regrows. I thought about keeping the trace and only avoiding the prefix concatenation. That still leaves the answer sitting in the progress array and then copied into the result. Since `end_turn` is where the reasoning is finalised, putting the line there is the cheaper place.

I will also stop writing the assistant reply into the conversation. I move `reply` into `said` and push only the channel message onto `turn.written`. My reasoning is that the step ends at the reply, and the conversation is only read by the model. It still needs a look that `go_on`, `suspend` and the argument-error path through `answer_call` do not read the conversation later in this step. It also needs a look that the next step rebuilds the conversation from the channels rather than from anything carried over.

There are a few edge cases. A non-string reasoning entry used to add an empty line, and the shared line helper keeps that by appending an empty view. The first line gets no leading newline, and the final line gets one only if entries come before it. The structured path keeps `written` alive as a local while `end_turn` runs, so the view stays valid. The plain path's view points into `said`, which also outlives the call. The declaration gains a defaulted parameter, so other callers of `end_turn` and `result_of` behave as before. One behaviour does change: the "final:" line now appears only in the result, not in the progress reasoning array. Since `end_turn` erases the turn from the book, that is probably invisible, but I will confirm it.

Tests should pin down that the result's reasoning text is unchanged. That means earlier entries joined by newlines, then "final:" and the answer, for three cases: a reply with a "FINAL:" marker and surrounding whitespace, a reply without one, and a structured answer that appears as compact JSON. They should also check that the channel's assistant message still carries the full reply and the tool calls.